The before/after test that adds to every sample skips all password-protected stores as refused. That includes the three whose passwords we know, so adding to protected stores is never checked end to end. Those three should be added to with their passwords and verified like the others.

Right now the map of known sample passwords lives inside the refusals test, PasswordProtectedStoresAreAddedToOnlyWithTheirPassword. AddingToEverySampleKeepsWhatWasThere treats any non-empty refusalReason as a refusal and only checks that nothing changes. I want the before/after test to reuse the same passwords, so I'm moving the table into the shared test helper header next to refusalReason, as a lookup returning std::optional<std::string>. An optional fits straight into Store::open's password argument, and a missing entry reads naturally as "no known password." I'll drop the local map, and the <map> include it needed, from the refusals test. Keeping two copies of the table would let them drift.

In the before/after test, I'll only look up a password when the reason is exactly "password". A store refused for some other reason, such as ANSI, must still take the refusal path. When a password is known, I'll open the store for writing with it. The converter should also get the password through --password-file, and stdin should come from /dev/null so it can't hang on a prompt. The checkStore and pffinfo checks then run on it as usual. The floor on added samples rises from 8 to 11 to cover the three protected ones.